The ML-DSA polynomial arithmetic has only two speeds today: the portable loops and AVX2. On CPUs with AVX-512 the wider registers go unused in the NTT, the inverse NTT, pointwise products and the simple coefficient passes such as add, sub, reduce, caddq, freeze and the norm check. We want these operations to pick an AVX-512 implementation when the CPU supports it and fall back to AVX2 and then to the portable code otherwise. Outputs must stay identical to the portable code byte for byte, because keys and signatures have to match on every machine.

Each polynomial operation here is a thin dispatcher. Under `__x86_64__` it asks `use_avx2()` and, if that is true, hands the coefficient arrays to an `_avx2` routine. Otherwise it runs a scalar loop or a `_portable` function. This covers add, sub, freeze, reduce, caddq, ntt, invntt_tomont, pointwise_montgomery and exceeds_norm. shift_left_d has no vector path in the lines I'm working with, and I leave it as it is. A CPU with AVX-512 therefore runs the 256-bit code.

The AVX-512 kernels are declared in the ntt header next to the AVX2 ones: ntt_avx512, invntt_tomont_avx512 and pointwise_montgomery_avx512. That header says any alignment works and 64 bytes is fastest. The element-wise helpers come from a new poly_avx512 header, which I include next to poly_avx2.h. In this file I add a check of `use_avx512()` just before each `use_avx2()` check, inside the same `__x86_64__` guard, so the order of preference is AVX-512, then AVX2, then portable. Adding a third independent branch keeps each function's shape and makes the fallback easy to follow. I could have made the AVX-512 path call into the AVX2 routines for things like add, but the gain would be small and the structure less uniform.

The ordering matters. `use_avx512()` must return false whenever the selected arithmetic path is not AVX-512. If it did not, a test forcing the AVX2 path would quietly run AVX-512 code. The test file now uses `force_arith`, `arith_supported` and `arith()`, so the selector in simd.h probably becomes a single chosen path, and both `use_avx512()` and `use_avx2()` presumably read from it. I should confirm in simd.h that forcing AVX2 on an AVX-512 machine makes `use_avx512()` false and `use_avx2()` true. The order of checks in this file relies on that.

Rounding gets the same treatment elsewhere. power2round gains a vector path for the first time, and high_bits, low_bits_exceed, make_hint and use_hint gain AVX-512 branches. The pointwise accumulate routine changes signature in every variant: it takes an optional subtracted product m_a ∘ m_b, and per its new header comment it now sums the products exactly and reduces once, so |c_i| < q. That routine is not dispatched in this file. Any caller that relied on the old bound of count·q, or on reducing each product separately, needs a look.

Edge cases: `exceeds_norm_avx512` has to match the scalar rule exactly at the bound, the same way the AVX2 version does. freeze, caddq and reduce have to produce canonical values identical to the portable code. The NTT's output range (|a_i| < 9q) has to match, because later steps assume it. The inverse NTT folds the scaling into its last level through kInvNttLastZeta, and the portable code probably shares that trick. Results still have to be identical across paths.

For tests, the parameterized suite gains an Avx512 instance that is skipped when the CPU lacks it, and SetUp asserts that the forced path is really the one in use. The new test generates many random seeds, pairs each with a message whose length and bytes are the round number, runs keygen and hedged signing on every supported path, and requires the public key, secret key and signature to be byte-equal to the portable result. That pins down exact agreement between paths.